When the panel window closes while an output image that ended a coil pulse is still in flight, the quit drops that image. With no pulse left running, nothing tells the sink to switch the latched coils off. Coils can stay energised after close. Closing must always leave them off.

In WindowClosing, the panel calls sink_->Quit(), which drops whatever is still waiting, and then EndPulses() ends any pulses that are still running. The gap is this case: the last image sent already ended a pulse, so the turnouts show no pulse, but its latch has not been reported back when the quit drops it. EndPulses has nothing to end, and the coils stay latched on. To spot that case I need to know which image's latch was last reported. FollowLatchedTurnouts will keep the highest report.sequence in a new reportedSequence_ member. If sequence_ is ahead of it, an image is still on its way.

I take both facts before Quit, because the quit and EndPulses can change them. Then, only when an image was pending and no turnout was Pulsing(), I send one extra FrameKind::PulseEnd after EndPulses. When something is still pulsing, EndPulses probably covers it already, so I skip the extra image. The guard with std::max stops an older report from moving the mark back. A test should close the window right after a pulse ends and before its latch report arrives. It should check that exactly one PulseEnd goes out, and that none goes out once the report has arrived.